When the gallery build converts a picture, the console prints a status line such as "Converting " followed by the picture's name. It also prints a line on standard error when a picture has a problem. Each time, the name is copied into a new string just to add the prefix or the line end. Names can be megabytes long, so these copies cost real memory and time. Please print these lines without copying the name. Each line must still go out as one write, with nothing held in a buffer, and output must look exactly as it does today.

Today `AppendStatus` builds `line + '\n'` as a fresh string and loops on `::write` until it is all out. It retries on EINTR and sets `outputFailed_` when a write returns zero or fails. The one-write-per-line rule exists because a signal can end the program with `_exit` from another thread, so no line may sit in a stdio buffer. Callers probably join "Converting " and the name before calling, which means a huge name is copied twice: once by the caller and once for the newline. `PictureProblem` takes `const std::string&` and prints through `fprintf` with `%s`.

The fix is to gather the pieces instead of joining them. A small local helper passes a list of string views plus a one-byte newline to `writev`. It stays in this file's anonymous namespace. It must handle short writes: after each call it steps past the iovecs that went out whole, then moves the base and length of the one it stopped inside. It keeps the same EINTR retry and treats `n <= 0` as failure, as the old loop did. I'm capping it at seven parts with a fixed iovec array, so it never allocates. Past the cap, parts are dropped, which is fine because no caller here passes more than four. Zero-length parts are harmless to `writev`.

On the interface side, the base front end gets `AppendStatusParts(head, tail)`. Its default joins the two with `Concat` and calls `AppendStatus`, so front ends that only keep lines still work unchanged. The console overrides it to write the two parts in place. Both status entry points funnel into one private `WriteStatusLine`. That function keeps the progress-line clear in front of the status line and sets `outputFailed_` when the helper fails. `PictureProblem` takes a `std::string_view` path, which needs the override and every other implementer updated to match. The build code also needs a look, so that it hands over names as views rather than building strings.

For `PictureProblem` I'm replacing `fprintf` with the same gathered write to standard error. Mixing the two is fine: standard error is unbuffered, and `EndProgress` runs first, so no stdio output is waiting to go ahead of it. To keep the output identical, I cut the path and the reason at their first NUL, which is what `%s` did with `c_str()`. `substr(0, find('\0'))` gives the whole string when there is no NUL. The result of that write is ignored, as the `fprintf` result was.

Edge cases: a write that stops partway through the newline piece, or exactly on a piece boundary. In the boundary case the inner loop moves `next` to the following piece, and the base adjustment moves it by zero. An empty status line still produces just "\n". `ReportRemoval` and other `fprintf` users stay as they are.

Tests should cover the following. Output through a pipe with a small buffer must reassemble exactly, including for a very long name. A closed or failing stdout must set `OutputFailed()`. A path or reason containing NUL must print only up to it. Front ends that don't override `AppendStatusParts` must receive the joined line.